On desktops that scale the display or set a font resolution other than 96 dpi, the editor's main window breaks. Its layout is fixed in pixels, but its fonts follow the desktop's dpi, so text outgrows the controls and the menu bar's height changes. At fractional scale factors, the preview's frame and bitmap land between device pixels and smear, gap or overlap. The colour-swatch icon on the colour button turns blurry. The window should look the same at any font resolution and stay crisp at any scale. The menus should also work properly from the keyboard.

Right now the central surface sets its font with setPointSize(8), and the rest of the window, including the menu bar, uses the desktop font as it comes. A point size turns into pixels through the font dpi. On a desktop set to 120 or 144 dpi, the same 8 points become more pixels. The controls are placed at fixed pixel coordinates, so their labels no longer fit. The menu bar also gets taller, and everything under it shifts by that amount. The layout was designed for 96 dpi, so the fonts should be pixel sizes worked out as if at 96 dpi. I'll add a small helper, PointsAt96Dpi, which multiplies by 96/72 and rounds. I'll declare it in the header so other code, probably the new desktop test, can check against the same number. The surface gets PointsAt96Dpi(8) as its pixel size. The window itself takes the desktop font's point size converted the same way, so the menu bar keeps a stable height. pointSizeF() returns a non-positive value when the font is already pixel-sized, so I only convert when it is positive.

FormPaint currently draws the frame with a Dark pen as drawRect(QRect(4, 2, 241, 321)) and blits the bitmap unscaled at PreviewX, PreviewY. At a fractional device pixel ratio, the one-pixel cosmetic line and the image edges are each mapped and rounded on their own. The frame can then end up two device pixels thick on one side and thin on another, or leave a gap or overlap against the image. One option is to leave Qt to scale the image in logical coordinates and hope the edges line up, but that edge rounding is exactly what goes wrong.

Instead I'll map the four logical edges to device pixels once through painter.deviceTransform(): the outer and inner corners of the frame. Then I'll switch the world transform to identity-in-device, fill the four frame strips as rectangles, and draw the image into exactly the inner rectangle. Frame and bitmap then share the same rounded edges by construction. The image is stretched, if at all, with smooth transformation off, so pixels stay nearest-neighbour. I'll wrap all of this in save/restore so the transform change doesn't leak. The frame should be drawn even when there is no drawer yet, so the early return becomes a conditional around the image.

UpdateColorButton builds a 17×17 RGB32 glyph at 1x, which gets upscaled and blurred on high-density screens. I'll build it at qRound(17 * devicePixelRatioF()) instead. The black border and colour fill get rounded per edge (left and right edges rounded separately, not position plus rounded width), so the one-pixel border stays consistent. Then I set the image's device pixel ratio so the icon keeps its logical 17-pixel size.

Keyboard handling of the menus goes into its own class, MenuKeyboard, constructed with the window after CreateMenus. Its behaviour belongs in that class, not in this file, so I'll check the constructor's ownership and lifetime there.

A test needs a real display at a chosen scale factor. Offscreen rendering won't show rounding, so a desktop test on an X server with a window manager should grab the screen in device pixels. It should read the colour runs across the preview's frame and check three things: the frame is one logical pixel wide, with nothing between frame and bitmap, and the bitmap spans the full inner area. It should also check that the menu bar height and the control text fit regardless of font dpi, and that the colour icon isn't a blurred upscale.